Paging for flights only works on a terrain model that is fully loaded into memory. The flight code needs to cut heightmap windows from any terrain source, such as a folder of tiles or a GDAL raster, so that large terrains can be flown and recorded without loading them whole.

Today CutWindow takes a const CTerrainModel and calls ExtractWindow. It passes *width and *height by value, so the shrinking to what the heightmap holds past (x0, z0) has to come from the model. The result is that the page builder, and through it the headless flight and the recorder, can only page the in-memory model. I want CutWindow to take an ITerrainSource and call its ReadWindow, passing the width and height pointers through so the source does the clamping itself. A read can fail at runtime, so the reference cannot be const, and the header comment must say that -1 now also covers a failed read, not only a missing heightmap.

The allocate-then-reset behaviour stays the same. The buffer is still sized from the requested width and height before the read, and it is dropped on a nonzero return. The header forward declaration and the include change with it. Callers such as the headless flight now go through a pager that owns the source, so they need updating too. A test should check that a window near the map edge comes back with a reduced width and height, and that a failing source returns -1 with a null window.